The tax rule editor loses everything typed when the dialog closes or the app goes away before saving. Other forms are gaining kept drafts, so this editor should also keep unsaved edits per rule and bring them back on reopening, instead of making users retype tax settings.

The TaxRuleEditor constructor stores the rule's id in m_id, fills m_loaded from taxrule::salesDefaults() and copies in the editable fields from the rule. Nothing keeps what the user types, so closing the dialog throws the edits away. FormDialog now offers keepDraft, which creates a FormDraft for a record key. The draft starts in showEvent and is flushed in hideEvent. So all this editor needs is the formdraft.h include and one keepDraft call in the constructor, keyed by FormDraft::recordOf(m_id). That matches ProductTaxEditor, which keys its draft the same way.

One question is whether a rule without an id needs FormDraft::kNewRecord, the way CashRegisterDialog and TitleEditor use it. I am leaving that to recordOf, as the product tax editor does. Its handling of an empty id still needs a look. I call keepDraft right after m_id is set, before the fields are filled. That is probably fine, because the draft only starts on show. I should still check that filling the loaded values does not count as a user edit. Fields added through addField or fieldBox are tracked automatically. Any widget this editor lays out by hand may need track(). A test should type into a rule, close without saving, reopen the same rule and see the text restored. It should also check that a different rule's id does not pick up that draft.